The simplex refinement's divergence handling is unreliable. A sound run can be stopped early: two overlapping Lorentzians typed ten times too narrow end at the 28th evaluation with a fit quality of 19%, because trial points whose lines briefly leave the range are taken as a divergence. A line that shrinks below the step is not recognised at all. After a divergence the state keeps the wandered values while the table shows the start values, so "Save" writes something the user never saw. A negative typed FWHM also ends negative. Divergence should be judged on the point the run actually holds, and should leave the start values in place.

As I read the divergence test, it is applied to every trial point the simplex evaluates. The reasoning behind it is that trial points near a good minimum move by only small fractions of a width, so they cannot reach the margins. That holds near a minimum, but it fails early in a run. From a poor start, the first expansions reach far out. With two Lorentzians typed at a tenth of their width on a 0.8-degree range, least squares first meets a singular matrix. An early expansion of the simplex then pushes a line off the range, and the run is called a divergence long before it could converge. I want only the best vertex judged, because that is the point the run actually holds.

There is a second gap in the criteria. A line whose FWHM drops below a tenth of the step falls between the points. Once every line does that, the calculated pattern is 0 and the reliability cannot be computed. That is as meaningless as a line turning into background, so it should count as a divergence on the best vertex, with a `Has_Collapsed_Width` check next to the other two. Trial points whose line has already vanished cannot be rated either. I will pass over those points rather than let them abort the run.

After a divergence, the existing test says the state still carries the diverged curve, meaning broader than 6 degrees or centred outside 28 to 34. The table, meanwhile, is left untouched and so shows the start values. That mismatch is the reason "Save" writes something the user never saw. I plan to move `Put_Back_Initial_Values` ahead of a `Show_Start_Values` helper. The helper restores position, intensity, FWHM and the K-alpha2 values, then rates them again with `Reliab_Fact`, so the fit-quality read-out matches the user's own values. If the start values cannot be rated, the read-out keeps its old text and the run is not turned into an error. The panel keeps "Divergence - Program halted". The listing should end with "Divergence - Program halted after iteration N" followed by a blank line, and no results file should be written other than the listing.

The model holds the square of the working width, so a width refined from a negative start stays negative while fitting exactly like its magnitude. The cleanest fix is in `To_Fwhm`, where I take `fabs` of `Fwhm_From_Working_Width`. That is the single point where widths turn back into FWHMs, so the displayed, saved and reported values all become magnitudes. The derived K-alpha2 width should then equal the K-alpha1 width.

Judging only the best vertex changes when the background-turning test stops. Its expected count of iterations will move from 186 to 223, and its assertions now check that position, intensity and FWHM equal the typed 30.5, 10.0 and 0.3. The declined-divergence test in the general refinement tests needs the same change: the start values come back, and the fit-quality text equals what rating those values gives.

I will add three tests. The first covers the too-narrow start. It asserts that least squares ends singular, that the simplex reaches maximum precision with a fit quality above 99%, and that the misfit falls below a fifth of the start misfit. The second types a Gaussian where the pattern holds nothing and checks for a divergence with the start values back, only quartz.LST written, and the exact tail of the listing. The third types a negative FWHM on the overlapping Lorentzians and checks that the run does not diverge, that the FWHM ends near 0.3, and that K-alpha2 equals K-alpha1.